The list of data-model search roots exists twice: once in the vector that search_roots() builds, and again, hand-quoted, in the string that search_roots_text() prints in diagnostics. If someone adds, removes or reorders a fixed root in one place and forgets the other, the message misleads users about where files were searched. I want a single source of truth so the two always agree.

Right now search_roots() starts from a literal vector of four fixed roots (".", "/opt/orvane/vxa", "/src/common/data_model", "./common/data_model"). It then appends $VXA_ROOT if set and the installed data root if non-empty. search_roots_text() repeats those same four paths as one hand-escaped string literal followed by $VXA_ROOT. Nothing ties the two copies together, so drift is only a matter of time. I'll move the fixed roots into a single const char* array in an anonymous namespace. search_roots() will construct its vector from std::begin/std::end of that array, which needs <iterator>. search_roots_text() will loop over the same array, quoting each entry and appending ", ". I prefer this to having the text function call search_roots() and format the result, because search_roots() already folds in the env value and the installed root. That would break the existing "$VXA_ROOT (value or not set)" presentation.

The loop must reproduce the old text exactly. That means each root in double quotes, separated by ", ", with a trailing ", " before "$VXA_ROOT". The suffix handling for env and installed stays as is. A test should check that the text starts with each fixed root, quoted and in order, and that search_roots() begins with those same entries.